The MountWatch test that checks wake() ends a wait, whether one already under way or the next one, is flaky. A wait can return because the mount table really changed, rather than because it was woken, and the test takes that as a failure. It should keep waiting through such changes and still insist that a wake ends a wait promptly, and only one wait.

The test WakeEndsAWaitUnderWayOrTheNext calls watch->wait(-1) once and expects Wait::Woken, both in the async thread and after a wake with nobody waiting. The existing comment already admits that a change of the table can come meanwhile, as settles() describes. When that happens, wait returns Wait::Changed and the expectation fails, even though the watch behaves correctly. The fix belongs in the test, not in MountWatch. Reporting real changes is the intended behaviour, and other tests rely on it.

I will add a small static helper in the test file. It calls wait repeatedly while the answer is Wait::Changed and returns the first answer that is anything else, so changes are skipped. The loop has to be bounded, otherwise a table that keeps changing would hang the test. After 50 iterations the helper gives up and returns Changed, which then fails the Woken expectation clearly. Both the async wait and the wait after the unattended wake should use the helper. The final wait(50) stays a plain call expecting anything but Woken. A Changed result there is acceptable, and what it pins down is that one wake ends only one wait. The existing timing check under five seconds stays as it is.